When autosave finds the file already holds exactly the bytes it would write, it leaves the file alone and reports a separate "unchanged" result that callers must treat as a success. An identical save should count as an ordinary write, while the backup keeps the last content that actually differed.

Right now SaveAutomatically, once the existing file reads with FileStatus::kOk, compares old with bytes. When they match it returns R::kUnchanged with a "same content" line and skips both the backup and the write. AutosaveOutcome::written() has to accept kUnchanged as well as kWritten to hide this extra case. I fold the comparison into the condition, so the backup copy via ReplaceFileAtomically runs only when the status is kOk and old differs from bytes. Otherwise the save falls through to the normal write and reports kWritten. I keep the backup step off for equal bytes because copying identical content would overwrite the backup with the same text and lose the last version that differed. Unreadable and other statuses keep their current paths.

Without kUnchanged, I remove it from the Result enum, simplify written() to check only kWritten, and update the header comment. Any other code that switches on kUnchanged needs a look. The table test case for identical bytes should now expect kWritten, the file still holding the same pages, and no backup created.